Multiplying two linear polynomials with big (non-small) coefficients is slower than it needs to be, because the general path does four full-size integer multiplications. This case is common, for example when building products of linear factors, so it should use fewer big multiplications and still give exactly the same result.

In mul_unchecked, inputs that are not small fall through to generic handling. After the new branch comes a squaring path for &a == &b, and probably a schoolbook loop after that. For two degree-one inputs, that costs four mpz multiplications: AC, AD, BC and BD. With large coefficients the multiplications are the main cost, so I can trade one of them for a few additions. The Karatsuba identity gives AD + BC as (A + B)(C + D) − AC − BD, which needs only three products. I put the branch before the &a == &b squaring path so it also covers squaring a linear polynomial. That path probably already saves work through symmetry, so this is a small win at most for squaring. I keep it to na == 2 and nb == 2 and don't write a general Karatsuba, because recursion and splitting would add complexity for little gain at these sizes.

Edge cases: any coefficient can be negative, and the identity still holds. The middle or high coefficient can come out zero, and high is only zero if the inputs weren't trimmed, so I call trim() on the result. I read the coefficients through view() to avoid copies, and take_int moves the results out. A test should compare this path with the schoolbook result for large operands that mix signs, including a squaring case and a case where the middle term cancels.